On an RS-485 line that carries noise, the station scan is very slow and its results are muddled. The noise is taken for a bad reply from each station, so every station gets asked again with the normal time-out and the scan waits for a line that never goes quiet. That can cost seconds for every absent address. Real replies that arrive inside the noise are missed. The scan should detect a noisy line, say so once, and still find the modules that answer. A module should be marked "slow" only when its own reply really came late.

Today `scanStations` probes each station with `master.probe` at the probe time-out. A `BadReply` there marks the station Absent for now and queues it through `askAgain`. After the pass the line is listened to for late answers, and only the first byte of whatever arrives is taken as the station that answered late. Then each queued station is asked again with `master.transact` at the normal time-out. On a noisy line every probe ends in `BadReply`, because bytes keep arriving that are not a reply. So every address is queued, and the second round with the normal time-out is paid for every absent one. Reading only the first byte of the late-listen data is also meaningless when that byte is noise.

I tell noise apart from a late or colliding reply in one way. After a `BadReply` I listen again for one probe window. If bytes still come, the line is noisy. I set a `noisy` flag for the rest of the scan and report it once with `errorLine`, pointing at termination, shield and wiring. The station that triggered the check goes back to Absent and is queued again, because the noise names no station. I don't try to filter noise inside `MasterLink`. Its transaction model expects a frame with silence around it, and on a noisy line the silence never comes. Instead, in noisy mode I write the request myself on the link and collect every byte for the window. The window is the transmit time of the expected reply length plus the window in milliseconds. If a whole reply from the asked station appears, I cut the wait to the collision window. Then I search the collected bytes at every offset for a whole line-block reply or exception, for stations 1 to 247, and skip past each match. This finds replies with noise before, between or after them.

Interpreting one noisy window follows the normal rules. Replies from other stations go to `lateFrom`. Two or more replies from the asked station mark it Crowded. An exception marks it Refused. One good reply marks it Found. If nothing is found, a station not yet asked becomes Absent. In the second round I use the same windowed read, with the normal time-out as the window, instead of `transact`. The late-listen step, when noisy, passes every reply it finds to `lateFrom`. A port that goes away still ends the scan with `PortNotOpened`. When nothing is found on a noisy line, the final hint speaks of noise, not of rates or `--probe-timeout`.

The `slow` flag has its own fault. It is set for anything found with the normal time-out. That includes a station queued only because another station's late reply filled its probe window, even though it answered in time when asked. I add `cameLate`. It is set when a station's own reply turns up after its window, either through `lateFrom` on an Absent station or through a cut-off `Incomplete` reply of its own in a probe. `slow` then requires both the normal time-out and `cameLate`.

While here, I replace the port-opening block with the shared `openPort`. It probably also installs the console warning and gives clearer messages for busy ports and refused settings, which still needs a look for the scan's case.

Tests should use a fake port that streams junk. They should check that the noise message appears exactly once and that each station is asked once per round. A reply buried in the noise must be found, and a double reply from one station must show as Crowded. I also want a test where station A's late reply lands in station B's window: B must not be shown as slow, and A must be.